A conversation window does not yet take part in file transfers. Clicking an accept or refuse link for a transfer in the message area does nothing. Closing the window leaves that conversation's transfers hanging. A newly opened chat window also ignores the interface colour the user chose. Transfers in a conversation should be answered from its page and should stop when the window closes, and new windows should match the user's colour.

Right now FindChatWindow builds a TChatingForm and appends it to windows() without colouring it. The constructor loads settings, sets up the document and fills in the participants, but MsgContent's anchorClicked signal goes nowhere. So the transfer notices (a "Percent_" element with links) can show up on the page but can't be acted on. In closeEvent I save the size and remove the window from windows(), and nothing tells the transfer side that this conversation is going away. I'll colour each new window with ApplyWindowColour and InterfaceColor() right where it is created. I'll connect anchorClicked to HandleTransferLink, passing the window and the URL. In closeEvent I'll call EndTransferOnClose(Participants) on m_engine.files, checking first that files is non-null, because it may not exist yet.

This only works together with the page change. ChatPage now redraws just the frame of a block that has elements, not the whole page through setHtml. Other text on the display stays put when a transfer notice updates its progress. The tests should check that text appended outside the page survives a SetElement, and that the updated text appears once. Whether HandleTransferLink leaves non-transfer links to ChatPage's own handler still needs a look.